When a print run of 1099 forms sends a copy to a print queue that is stopped, the job sits in the queue and the run carries on. It asks for paper for Copy C, Copy 1 and the 1096 as if Copy A had printed. The user then loads forms for copies that either waste paper or end up where the waiting copy will print once the queue is started again. A copy left waiting in a stopped queue should end the run, as a refused copy or one cancelled in its progress window already does. A copy cancelled in the print dialog should still let the run go on.

Today each copy in `printForms` and `print4Up` builds a `rept` dispatcher and calls `DoReport`. It then sets `cancelled_` when the progress meter reports a cancel or when `dispatcher.printFailed()` is true. That flag comes from `Report::printFailed`, which `printSheets` sets only for `PrintResult::failed`. `RecipientFed1099` and `CompanyFed1099` break out of their copy loops on `cancelled_`, and the 1096 prompt is skipped the same way. The outcome of a job is squeezed down to a bool plus a side flag. So when the print service reports a job as queued but not printing, the run has no way to tell.

The print result now gains a `held` value for a job handed to a stopped queue. The user interface has already told the user about it. Rather than add another side flag next to `printFailed`, I have `printSheets`, the `Prt_*` functions and `DoReport` return the `PrintResult` itself and drop `printFailed`. With that, `DisplayPDF` decides from one value. A small private helper, `endRunUnlessPrinted`, keeps the rule in one place for both callers. The run ends if the meter was cancelled, or if the result is `failed` or `held`. A `cancelled` result from the print dialog still lets the run go on to the next copy, because that paper was never used. The helper means `printForms` and `print4Up` cannot drift apart. The header comment on the helper describes exactly this rule.

`cancelled_` no longer names what it means, because a held job is not a cancel. I rename it to `runEnded_` and update its comment to cover the stopped queue. The resets at the start of `RecipientFed1099` and `CompanyFed1099`, the loop breaks, and the guard around the 1096 prompt all move to the new name. Their behaviour stays the same. The path where `fillRequest` returns false also sets `runEnded_` and returns before any job is made.

Other callers of `DoReport` that used it as a bool need fixing. `MailingLablesReport` should compare against `PrintResult::printed`, which keeps its old meaning of "printed". The mailing-labels test expectations change to `EXPECT_EQ(..., PrintResult::printed)`. The header needs the `UserInterface` include for `PrintResult`. One thing still needs a look: whether any other `DoReport` or `Prt_*` caller elsewhere treats the return as a bool. The compiler should flag all of them, since a scoped enum does not convert to bool even in a condition.

The print-run test should add a `held` case beside `failed`. The user answers the Copy A print with `held`. Then only one paper prompt and one job should come: no Copy C, no Copy 1, no 1096. The `cancelled` case should still see all four prompts and four jobs, which pins down that a dialog cancel does not end the run. The test name should say that a copy which waits ends the run too.